The document class owns the whole of playback itself. It holds the wave player, the loop-play driver and the scrubber, the pending seek, the play start and the play device, and its open, reload, close and command code all reach into the player directly. As a result, every playback rule (stopping the loop before closing, resetting a slowed rate, restoring the play position after a save's reload) is spread across unrelated document code. It is also hard to test apart from the rest. I want playback gathered behind one document-level owner that the document and its commands talk to, with the same behaviour as now.

Right now CVuruzeDoc builds m_player with the default wave-packet interrupter. It then hands a pointer to that player to m_playModeDriver and m_scruber, and it keeps m_pendingSeek and m_playStart next to them. DeleteContents stops the mode driver, closes the player and puts the rate back to 1.0 if it was changed, and it clears m_pendingSeek. LoadWaveAfterChecks reads the selection start through GetPlayStart and the play position from m_player. It opens the work file in the player, stops the driver and resets its range to the whole recording. On reload it sets the player position back directly. The command table does the same kind of thing, reaching into m_player and m_playModeDriver for play, stop, loop, rate reset and seeking.

I want one member, m_playback, that owns the player, the driver and the scrubber. The document then asks it for intent-level operations: Close, DropPendingSeek, GetPlayStart, GetCurrentPosition, OpenFile, ResetLoop, Seek. Its constructor needs the document, the work wave and the view state. Its Seek needs a way to know how far the visible window reaches, and only the waveform viewer knows that, so I pass a lambda that converts the viewer's width to a sample. The playback object does not depend on the viewer type. I could instead keep the members and add a few helper functions to the document. But the header already carries a long list of playback entry points (SetPlayPosition, SetPlayEnd, SetPlayStart, ApplyPendingSeek, LoadPlayDevice, IsPlayable, GetPlayerPosition), and moving them out is the point. The wave player, driver and scrubber includes can go from the header, and the device-list, string-table and wave-out includes can go from the commands file.

Order matters in a few places. Close must still stop the loop driver before closing the player, and it must still restore the rate. Otherwise a slowed rate would carry over into the next file. In LoadWaveAfterChecks, the reload values have to be captured before DeleteContents runs, since DeleteContents now closes playback. ResetLoop has to do what Stop plus SetRange(0, frame count) did. Because it gets the work wave reference at construction, it can read the frame count itself. It must run after m_workWave is replaced. On reload I restore the position with Seek(playPosition, false), so that nothing restarts playback the way a plain SetPosition would not have. I need to check that this Seek does not also add clamping or scrolling that changes where the cursor ends up.

The commands change to a local reference to playback. IsRateChanged and ResetRate replace the direct rate checks, and IsLooping replaces m_playModeDriver.IsActive(). IsPlayable replaces HasFile as the enabled test, which is probably a small change in meaning, because the old header described IsPlayable as false for unplayable formats as well as for no file. The views and frame code that called IsPlaying, GetPlayerPosition and SetPlayStart on the document have to go through the playback object, probably through a GetPlayback accessor.

The tests need an InsidePlayback hook to reach the player. They should check several things: rate reset after slowing goes back to 1.0, Play and LoopPlay report the right checked state, stop stops the loop as well, and a reload keeps the play position without playing. They should also check that DeleteContents leaves the rate at 1.0 with no pending seek left.